Several system commands can be overridden through environment variables: shutdown, hostname change, sound playback and sharing. Each place reads its variable and falls back to a default in its own way. One way uses a file-local helper, others repeat the same inline conditional, and sharing even spells its default as a hand-built list. The rule should be the same everywhere. A set variable replaces the default, an empty value switches the command off, and the text is split the same way each time. It should also be tested once.

Right now the commands file has an anonymous-namespace helper, setting, that returns the variable's value or a Latin-1 fallback. run_shutdown and run_set_hostname then pass that to split_command. The sound player builds the same conditional inline, and share_command has its own version too. When KTV_SHARE_CMD is unset it uses a literal QStringList of "net", "usershare", "add" and skips split_command. The helper is private to one file, so the others could not reuse it. That is probably why they copied it.

I'll replace the private helper with a public function declared next to split_command. It takes the variable name and a fallback and returns the already-split list, so every caller becomes one line. The share default turns into the plain string "net usershare add". Splitting that string gives the same three words.

qEnvironmentVariableIsSet is true for a set but empty variable, so an empty value yields an empty list. The shutdown, hostname and sound callers already treat an empty list as "do nothing": they return false or just return. The header comment should say so. A test should pin down three cases: unset uses the fallback split into words, a quoted path with a space stays one element, and an empty value gives an empty list.